The soak run reports line faults that are not real, and its reports are hard to read. Stepping back right after a move, or shortly after looping is switched off on a short range, is normal: audio mixed before the change is still in the output buffer. The soak treats it as a fault. The channel count at rest also includes the mix streams themselves, so rests compare unlike things. In a fault report, the readings crowd out the moves that caused them. Separately, switching looping off while the mix is wrapping misses the jump to the range end.

The soak should flag only genuine faults, and each report should show both the recent moves and the recent readings. The looping toggle should jump correctly even during a wrap.

Today readLine calls m_line.Moved() whenever the reading falls within the output buffer plus kReadingSlackMs of the last move. The LineWatch test says "a move excuses one reading only", and that is the weakness. After a move, the first readings still come from audio mixed before the move. The step back to where the driver put the line comes one or more readings later, after that reading's excuse has already gone. The excuse needs to follow the move, not a single reading.

So LineWatch will hold a single excuse for one step back. The driver's moves arm it, and I need to check that moved(), or whatever marks a move, actually reaches m_line.Moved(). A new MoveHeard() drops the excuse once the buffer plus slack has passed since the move. readLine turns the condition around: once now − m_movedAtMs exceeds that window, it calls MoveHeard(). I'm choosing this over simply widening the window, because that would excuse any number of step-backs. Here only one step back is forgiven, and only until the move has been heard. The LineWatch tests should pin three things. Reading 1100 and then 200 after a move both pass. A second step back, from 900 to 800, still fails with the same fault text. And after MoveHeard(), an unused excuse no longer covers a step back.

Looping has a similar lag. When looping is switched off on a range shorter than the buffer, several wraps are already in the pipe. Reading RoundRobin() alone would call them faults. I'll record m_loopingSwitchedAtMs in the "switch looping" move and treat the reading as looping while either RoundRobin() is set or the switch falls within the buffer plus slack. The member starts far in the past so the first readings are unaffected.

The channel counts include the live and audition mix streams, so whether a mix happens to be open changes the count a rest is compared with. channelsBesideTheMixes() subtracts one for each non-zero mingler Handle() and AuditionHandle(). It is used both while rolling and in settleAndCount. The free function engineChannels goes away, and the summary line says "beside the mixes" so the number isn't mistaken for the raw count. For the report, the single 40-entry m_recent deque becomes two: m_recentMoves holding the last 4 and m_recentReadings holding the last 20. note() takes the deque and its limit. The report prints moves first, then readings, so the move behind a fault is never pushed out.

In TTheMingler::ToggleRoundRobin, m_wrapped is read before taking the lock. If the mix wraps while the toggle waits for the lock, the toggle has already chosen to re-arm the syncs instead of jumping, and a wrap that will be heard later is never jumped over. I'll read CarrierRolls() && m_wrapped under the lock. The sync changes move into changeRangeSyncsForLooping() under the same lock, and the jump happens after unlocking. One edge: with no m_handle, wrapped stays false and nothing jumps, which is fine since there is no mix to wrap. A mingling test should hold the lock, start the toggle on a thread, pull past the range end to force a wrap, release the lock, and expect exactly one jump to End with round-robin off.

Smaller tidy-ups come along. addLaneAt() removes the lane-adding code duplicated between fillLanes and the "add a lane" edit. A static weighted() builds a StepList and sums its weights, instead of repeating the summing loop after each list.